In the PDF report writer, a line of fewer than 100 characters can still be wider than the page's text area when its glyphs are wide, for example a run of "@" or "W" after a short label. The words are joined onto one line and the text runs past the right margin, off the page. Lines should wrap greedily by measured width as well as by character count. A word that would carry a line past the margin should start the next line whole, so that every character lands inside the page.

Right now pdf_text_lines joins words greedily using only character counts. A word is appended while current_length + word_length stays below pdf_line_width. Width in font units is checked only to decide whether a single word would leave the page and must be broken. That check uses word_length * widest_glyph as a cheap pre-filter before calling width_units. So two words that each fit can still share a line whose measured width passes text_width_units, and nothing catches it. A 25-character label followed by 68 "@" is one example.

The fix is to keep a running current_units beside current_length and to require both limits before appending. The condition becomes current_units + space_units + word_units <= text_width_units, with the space priced at the space glyph's width from helvetica_widths[0]. I could keep the widest_glyph pre-filter and measure lazily, but now every word needs its width anyway. So I compute word_units once and use it for both the break test and the fit test, and drop widest_glyph. current_units has to be reset wherever current is reassigned, both on the first word and on a fresh line. After break_word, current_length is forced to the full line width so the next word starts a new line, which means current_units needs no particular value there. The header comment should also say that a line takes a further word only while it stays within 100 characters and the text's width.

The bound is inclusive, so a line of exactly 515 points stays whole and anything just past it wraps. Tests should pin that boundary with a pair of lines. They should also cover wide Latin letters and em-dashes, which are measured as the Windows-1252 byte written. Where poppler is available, the test should check that every word falls inside the page and that the wrapped word starts the second line near the left margin.